The microprogram dialog and the compile-results dialog each build the same layout by hand: tabbed pages filling the window, with a "Zamknij" button at the bottom right that closes the dialog. Duplicated layout drifts apart over time. Both dialogs should share one layout definition so they stay identical.

Right now the TFormMikroProgram constructor creates ButtonZamknij itself and connects it to QDialog::accept. It then builds a QVBoxLayout on the dialog with PageControl at stretch 1, plus a QHBoxLayout holding a stretch and the button. TFormCompile repeats the same nine lines word for word. I am already folding the panels' copy-pasted margin helpers (Panel, Czesc) into TRamka::ZMarginesem. These two dialogs deserve the same treatment.

TRamka is a QWidget base and these forms are QDialogs, so the helper can't live there. The dialogs share no base class beyond QDialog. A free function that takes the dialog and the tab widget and returns the button fits better than adding a new base class. The forms keep the ButtonZamknij member, so any code that refers to it probably still works.

The helper has to preserve the exact behaviour. The tabs must still get stretch 1. The button must still be right-aligned and still accept the dialog. I need to declare it in a header both forms include and check their includes. A test should confirm that clicking Zamknij still closes each dialog with Accepted.